The chart's hand cursor (crChartHand) only has a comment saying the window maps it, and nothing puts the hand picture into the screen's cursor table, so the panning hand may never show up as drawn. Separately, BackImage is a public TBitmap field, so code can draw on it or resize it without the chart knowing. The chart then keeps showing the old background. Editing the back image in place should always repaint the chart, and the hand cursor should be loadable at start-up.

Today BackImage is a plain public TBitmap on the extended panel. SetBackImage assigns it and calls Invalidate, but anyone who holds the field can draw on it or resize it directly, and no repaint follows. I'll make the bitmap private as FBackImage and expose it through a const accessor, BackImage(). I'll add a ChangeBackImage that takes a callback, hands it the bitmap by reference, then invalidates. That is better than a non-const accessor plus a separate "changed" call, because the caller can't forget the repaint. Assign, DrawBackground and the tile/center/stretch paths all switch to BackImage(), and so does the existing Assign test.

For the cursor, I'll declare LoadChartCursors in the header and implement it next to the panel code. It registers crChartHand through Screen->SetCustomCursor with the charts/CHART_CURSOR_HAND.png resource and hot spot (14, 6) on the fingertip. The program is expected to call it at start-up. One test should check that the Qt cursor is a bitmap cursor matching the resource image, with the hot spot landing on a white pixel. The same test should check that a ChangeBackImage fill sets PaintPending and that, after painting, the chart centre turns red.